The benchmark programs each carry their own copy of the timing clock and the 24-bit counting loop. One of them hard-codes the outer count as a fixed string. The two copies can drift apart. I want a single shared definition that every benchmark uses, with the outer count still chosen by each caller.

This file defines its own `Now()` and a `CountingLoop(outer)` in an anonymous namespace. The second benchmark defines a second `Now()` and a fixed `kCountingLoop` string with `MVI E,40H`. The two loop texts match except for the outer count, and their comments already differ. Keeping them separate means a fix to one can miss the other. I am moving both helpers into a small shared header as inline functions under `corvane::bench`. Each benchmark then brings them in with using-declarations, so call sites stay as they are. I prefer parameterising over a constant because this file needs other outer counts. The loop keeps its CRLF line endings.

The other benchmark passes `CountingLoop("40H")`, which returns a `std::string`. So its `RunProgram` has to take `const std::string&` instead of `const char*`. The `kBubbleSort` literals still convert to that type without changes. `StoringLoop` stays local to this file, because only the memory-monitoring run uses it. What should stay true afterwards is that the counting loop assembles and runs as before, with the same outer count each benchmark used. Both targets also have to build against the header, including the include path used to find `bench_programs.h`.